When a float tensor is summed along its innermost axis, for example the mean over a spatial plane in a squeeze-and-excitation block, the work is split over threads as if each element were a single cheap operation. These lines are usually a step's fresh output, spread across other cores' caches, so short sums get a grain that is too coarse or too fine. The split should reflect what reading those elements really costs, so that such reductions divide well across threads.

Today the float-to-double plain-sum path with inner == 1 calls parallel_for over the outer lines with grain_for(length). That counts each summed element as one elementary operation. In practice the data being summed is mostly the previous step's result, written by other cores and sitting in their caches. Each thread sharing the sum has to pull its lines from those caches, so per element it costs noticeably more than a compute-only elementwise operation. Under-counting it keeps work on fewer threads than it should, for instance for the per-channel means of a moderately sized plane.

I'll add a constant in reduce_detail, sum_element_cost = 4, with a comment explaining the cache argument, and pass length * sum_element_cost to grain_for. This is better than raising the global elementwise grain or changing line_sum, because only this path has the fresh-cache pattern. The results must stay bit-identical, since line_sum's order is unchanged, so tests should still check the sums are exact on all threads and on a restricted thread count.